The debt reduction window's File menu can print the debt list, but there is no way to see what the printout will look like first. Users want a Print Preview entry placed right after Print, so they can check the layout before using paper.

The header for frmDebReduction exposes each menu QAction through an accessor, like mnuPrint(), which returns a private pointer that starts as nullptr. BuildMenus creates the actions and wires them up. Print goes straight through PrintCommand::PrintDebtList, with vsDebtList_ and Text5_->text(). To add a preview I need a new private member, mnuPrintPreview_, defaulting to nullptr like the others. I also need a matching const accessor so tests and callers can reach it the same way they reach mnuPrint(). Following that existing pattern is better than making a local action nobody else can get at.

In BuildMenus I create the entry right after Print and before the separator. Its trigger calls PrintCommand's Preview with a DebtList job built from the same title text. I should check that Preview and PrintJob::DebtList exist and behave as I expect. The menu-order test needs "Print Preview" added after "Print" in the File menu list, and the other menus stay unchanged.